Breaking a stale record lock has to work on network mounts such as sshfs and smbnetfs, where a move that refuses to overwrite an existing name is not supported and fails with EINVAL. On those mounts the breaker must still only remove the exact lock it judged stale. If the holder renewed the lock in the meantime, the breaker should report that it was not the one and leave the lock alone. It must not fail outright, and it must not remove a live lock.

The break test plants a lock, lets something happen "meanwhile", then expects a particular BreakResult and a particular final state. The "renewed" case rewrites the lock with a newer count, and the breaker must answer NotTheOne and keep the file. The breaker probably moves the lock aside to a name ending in ".broken" using a move that never replaces an existing name. On sshfs and smbnetfs that call fails with EINVAL, so the break path has to fall back to other calls. Whatever it falls back to, it still has to confirm that the moved-aside content matches what was judged.

I am adding a row, "renewed, plain moves", that combines a renewal with the no-replace move failing. To fail that move I arm a filefaults rule: Rename calls whose path contains the ".broken" target get EINVAL. The exact pathPart string, ".broken" followed by a newline, is probably how the fault matcher anchors on the name; I need to check that. The row expects NotTheOne, with the final flag set like the other rows where the lock must stay.

To cover both renewal rows I change the check from an exact match on "renewed" to startsWith, so the new row also writes the newer lock text. The fault is armed only when the label ends with "plain moves". A qScopeGuard disarms it on every exit, including a failed QCOMPARE, so one row's fault cannot leak into later rows. The fallback itself lives in the lock code and still needs its own review there. That code must not treat EINVAL as success, and it must not overwrite a ".broken" file that another breaker left behind.